Writes into index leaves already held by the index fingers cost more than they should. Each write to a kept leaf refreshes that leaf's entry as though it had never been seen, and comparing record ids stored in leaf entries decodes whole ids before comparing them. Both run often during bulk inserts and deletes. I want a write into a kept leaf to update only what the write can actually have changed, and stored record ids to be compared directly in their stored form. Lookups, ordering and finger results must stay exactly the same.

Today `TACRIndexFingers::Told` searches `FOrder` for the leaf's page number. Whether or not it finds it, it takes the general path: it picks a slot, re-reads `Prev` and `Next` from the leaf, sets `Count`, resizes `Ends` to two entries and copies both the first and last entry. When the leaf is already kept, most of that work repeats itself. A write inside a leaf probably leaves its neighbour links as they were, so re-reading them adds nothing. The first entry can only change if the write landed at position 0, and the last only if it landed at or past the final position. Separately, `CompareStoredIDs` calls `TACRRecordID::Load` on both sides just to compare a page number and an item number.

For a kept leaf I add an early branch. It moves the slot to the front of `FOrder` by shifting the earlier ones back, which matches the recency order the general path keeps. It then updates `Count`, refreshes the first end when `Position == 0` and the last end when `Position >= Count - 1`, and returns. The `>=` matters for a delete at the tail, where `Position` can equal the new count. If the leaf held nothing before (`Was == 0`), both ends are copied. If it is empty now, the ends are left alone, and `Count` alone tells the reader they mean nothing. `Ends` is already sized from the first sighting, so no resize is needed. Hoisting `E` above the branch lets both paths share it.

I'm relying on splits, merges and link changes not arriving here as a plain write to a kept leaf. That still needs a look at the callers and at what `Changes` and `Write` carry, because stale `Prev` or `Next` values would quietly mislead the fingers. For the id comparison I read a little-endian `int32_t` page number at offset 0 and an `int16_t` item number at offset 4, and mark the function inline. That layout and signedness must match `TACRRecordID::Store` and `Load` exactly, or the ordering changes, so I'll check both against the record id definition.

Tests should cover several cases. Inserting in the middle of a kept leaf must leave its ends unchanged and raise its count. Inserting at the front or back must refresh the matching end. Deleting the last entry must pick up the new last entry. A leaf that was empty and is then written must get both ends. Touching a kept leaf must move it to the front of the order. Stored-id comparisons should agree with comparing loaded ids, including when the page numbers are equal.